Several parts of the driver keep their own private copy of the "is this value type a long type" test, which checks for VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR. One part also has its own "is this a wide type" range test. These copies are easy to let drift apart, for example if a long type is ever added. Every module should answer these questions the same way, from one shared definition.

In the dataset file coder, a local IsLong in the anonymous namespace tests whether a type is VT_LONGCHAR, VT_LONGBINARY or VT_LONGWCHAR. Both ElemSize and dscf_Read use it to give long columns a sizeof(LongValue) cell instead of their declared size. The same predicate exists again as IsLongType in the snapshot fetch, as LongType in the compared-values code and as IsLong in the Oracle parameter layout. FreeColumnPiece spells the test out inline. IsWideType is a separate local range check from VT_WCHAR to VT_WVARCHAR4.

I am replacing every copy with the shared VtIsLong and VtIsWide, probably declared next to the VT_ constants. I am not promoting one module's copy, because each copy sits in an anonymous namespace. VtIsLong has to test exactly the same three types, or dscf_Read will size columns differently, so I still need to check its definition. Existing round-trip tests of the dataset file with long and fixed columns should pass unchanged. A test should confirm that a long column still reads back with a LongValue-sized element.